When a band declares a nodata value, writing the GeoTIFF with overviews is slow. GDAL reads the nodata mask for every overview it resamples, even for a band that has a value in every cell, such as a count band or a grid with no gaps. For those bands the mask is all valid, so reading it is wasted work. It should be skipped, and the overview bytes must stay exactly the same as the masked path produces. Bands that do have empty cells must keep their masked behaviour. On large grids this reduces export time noticeably.

Today `declared_nodata` walks each band before GDAL sees it. For a gathered band it uses the caller's `BandCells`. Otherwise it runs a `BandScan` over the rows. In both cases it keeps only the optional nodata value that `band_nodata` returns. The row band gets that value through `declare`, and from then on `GetMaskFlags` answers `GMF_NODATA` whenever a value is declared. GDAL treats that flag as permission to fetch `GetMaskBand`, our `RowMask`, and to weigh every source cell by it during overview resampling. That happens even when the band has no empty cell at all.

The scan already knows whether the band has a hole: `BandCells` carries `any_empty`. The information is computed and then dropped. I want to carry it alongside the nodata value. The return type of `declared_nodata` becomes a small struct with the optional nodata and a flag saying there is a value in every cell. The raster band then stores both.

I considered two other options. The first is to not declare a nodata value at all for full bands. That would change the file's metadata: `GetNoDataValue` would report nothing, and readers that rely on the declared nodata would see a different file. The second is to make `RowMask` cheaper. Even a fast mask still costs GDAL a read and a weighting pass. Keeping the nodata value and answering `GMF_ALL_VALID` from `GetMaskFlags` keeps the metadata identical. It also lets GDAL choose its unmasked resampling path. `GetMaskBand` can keep returning `&mask_` when a value is declared; the flag is what steers GDAL.

Now the edge cases. A band with no declared nodata keeps deferring both calls to the base `GDALRasterBand`, unchanged. For a scanned band, I have to read `any_empty` after the scan finishes. I also need to be careful that `scan.done()` can stop the loop early. If the scan stops once it finds what it needs, `any_empty` may not yet reflect rows it never read. I should check `BandScan` to confirm that `done()` only fires in a state where `any_empty` is already settled. For example, it might fire only after an empty cell has been seen, which makes "false" impossible to reach wrongly. If `done()` can fire for another reason, the flag could claim every cell is valid when it is not, and that would be a real correctness bug. For gathered bands, the caller's `BandCells` must have `any_empty` filled over the whole grid. That also needs a look.

I am relying on the unmasked and masked overviews matching byte for byte. On a full band every mask weight is 1, so averaging-style resamplers should agree. Rounding order inside GDAL could differ, though, so a test must settle it rather than an assumption. The comment on `GetMaskFlags` should record the reason and the GDAL version the equivalence was observed with.

Tests should write a grid with no gaps and a count band, both with overviews, through this path. They should compare each overview level to the ones GDAL produces with the mask forced, in Float32 and Float64. They should also check that a band with empty cells still reports `GMF_NODATA` and that its overviews are unchanged. Finally, they should check that the declared nodata value is still present on full bands.